The node benchmark writes its .mz files into a fresh /tmp directory and loads them by full path. File access now works only inside registered data roots, full paths included, so the benchmark can no longer open its own scratch files. It should run again and clean up after itself.

Today the Scene setup in this benchmark makes a temporary directory with mkdtemp, writes body.mz and sword.mz into it, and later loads them by absolute path. Since the stolvar file system confines opening to its data roots, and full paths get no exception, those loads now fail: the mkdtemp directory lies outside every root. Loosening the file system's rule for one benchmark would be the wrong fix. Writing the scratch files into an existing root is also worse, because the benchmark would then leave files among real data.

So I register the temp dir as a root with stolvar::getFileSystem()->addRoot(dir) right after mkdtemp succeeds and before either file is written or loaded. In close() I call removeRoot(dir) first, before the roots are released, so the global file system is left as it was found. If mkdtemp fails, no root gets added. The hit-test and instance benchmarks need the same change. A run should confirm that both models load and that the root is gone after close().